With restart intervals, a damaged stream decoded on several threads can leave different bytes in the caller's buffer than a single-threaded decode: pixels of intervals past the failing MCU may get written. The thread tests only compare rows above the failure, so this goes unnoticed. The buffer should receive exactly what the sequential decode writes, and nothing past the failure. Streams without an interval should also keep using threads when runs ahead are of no use, such as sparse data or an early marker or fill bytes. Tests must cover all of this.

Today the thread tests compare a decode on one decoder with the same decode on decoders with more threads. The helper `Same` checks the statuses. For `kZfBadData` it also checks that the failed MCU matches, but it compares pixels only for the rows above the failing MCU's row, computed from `mcuColumns`, `mcuHeight` and the row stride. Everything after that point goes unchecked. That leniency fits the old restart scheme, where a task is decoded straight into the caller's buffer and later intervals may already have written pixels by the time an earlier one fails.

The scheme now defers pixel output. A task is entropy decoded into its thread's store first. It writes to the caller's buffer only once every earlier task has been decoded without failing, each starting where the previous one resumed. Even then it writes only its MCUs before the one it fails in. So the guarantee is stronger: the whole buffer matches, not just a prefix. I am dropping the prefix logic from `Same`. It still compares the failed MCU for bad data, and in every case requires `one.pixels == many.pixels` in full. `Decode` probably fills the buffer with a pattern beforehand, so any stray write past the failure shows up as a difference. On a mismatch I report the first differing row via `std::mismatch`, and add "(after the failure)" when the status is bad data, since that is exactly the regression this catches.

The cut and flipped tests already damage data, but I want one aimed at restart streams. It overwrites four random bytes inside the scan data of several restart files, 40 times per file, with a fixed seed. It checks every thread count with `ExpectSameOnAll`. It also counts failures on the single-threaded decoder and expects more than 10. Otherwise a run of harmless damage would let the test pass while saying nothing.

Without an interval, runs ahead now start past markers and fill bytes too. Below a bytes-per-block threshold the decode instead splits the pixel stages: the caller decodes the entropy-coded data in order into a ring of coefficient blocks, and the workers run the pixel stages. The no-interval test body should run under both schemes, so I am pulling it out into a free function taking `Threads&`. That means `ExpectSameOnAll` must become public, with `decoders_` kept protected. One test sets `gAheadMinBytesPerBlock` to 0 to force runs ahead and expects `gAheadMcusTaken` to grow. Another sets the threshold to 1e30 to force the split and expects `gSplitMcusOutput` to grow. Each restores the threshold to 2 afterwards.

A further test pins down that runs ahead really go past the old barriers. It inserts fill bytes just before the first stuffed 0xFF pair near the data's start, with an assertion that such a pair exists within the first eighth of the data. It also inserts an RST marker near offset 40, stepping `at` forward so the insertion does not split a stuffed byte. For both cases it expects some MCUs taken from runs ahead and the sequential bytes.

In `SetUpTestSuite` I set `gSplitChunkMcus` to 8 so small test pictures yield several chunks. In `TearDownTestSuite` I reset it to 0, alongside the other tuning globals. The globals and the split-counter declarations belong in the shared internal header.